The connection-string tests are harder to extend than they should be. The table-driven test for how each value is quoted for the ODBC driver covers every accepted input, but the one value FreeTDS must refuse lives in its own try/FAIL test, so anyone adding a new tricky password has to choose between two shapes. Accepted and refused inputs should sit in one table, with each failing row labelled by its input. The cursor test should check only what its name promises. The aim is a suite that grows by adding rows, not new tests.

Today `ValuesAreQuotedForTheDriver` loops over a table of settings, server, database, user and password, and compares `BuildOdbcConnectionString` against an expected string. Next to it, `FreeTdsRefusesAValueItCannotCarry` builds one FreeTDS string with the password `x};DATABASE={master`. It expects a `TovimarException` whose description mentions "};", and calls FAIL if nothing is thrown. The two tests check the same function on the same axis, the password text, so the refusal is really just one more row with a different outcome.

I plan to let a null `Expected` mean "this input must be refused" and move the refusal into the table as a FreeTDS row with `nullptr`. The loop body goes into a try. On success it still compares against `QString::fromUtf8(c.Expected)` and then asserts `c.Expected` is non-null, so a row that should have thrown fails with "expected an error". In the catch it asserts `c.Expected` is null, with the exception text as the message, so an accepted row that unexpectedly throws shows why. It also keeps the existing check that the description contains "};". I prefer a null pointer over a separate bool column because the table already has a string field for the outcome. A refused row has no string to give, so null reads naturally and needs no change to the other rows. The same pattern is being used for the parser and insert tests elsewhere, which keeps the suites alike.

There are edge cases in the ordering. For a refused row, `QString::fromUtf8(nullptr)` may be evaluated before or after the call, since the order of EXPECT_EQ's arguments is unspecified, but it only yields a null QString, and the throw happens inside `BuildOdbcConnectionString`, so the comparison never runs. If the function wrongly returns, the EXPECT_EQ compares against a null QString and fails, and the EXPECT_NE also fails. Both point the same way. I add `SCOPED_TRACE(c.Password)` because several rows share the same server, database and user, and the password is what tells them apart. I update the comment above the test to say that FreeTDS refuses a value it cannot carry and that a null Expected marks this. The accepted FreeTDS row, whose password has braces not followed by ";", stays, so the table shows both sides of the boundary.

In the cursor test, the `ColumnCount`, `ColumnName` and `ColumnType` assertions have nothing to do with reading values by name or position or naming an unknown column. I take them out so the test matches its name. I still need to confirm that another test covers column metadata. If none does, those checks should move there rather than vanish.

What the tests must pin down: every accepted row yields exactly its string, the refused FreeTDS password throws with "};" in the message, and any row whose outcome flips fails with its password in the trace.